Each place that needs a direction's word ("left", "right", "up", "down") keeps its own copy of the words. Each place that turns a generator push index into a Direction also keeps its own table. These copies can drift apart and give different text for the same move in hints, replays and solver output. Everything should share one definition that stays in step with the push constants.

In this file, directionWord switches over Direction and returns the word. The Down case breaks out of the switch and falls through to a final return of "down". updateHint uses it for the "Hint: %d %d %s" log line. The replay, plan, hint and solve-tool code each keep their own directionNames or directionWords array, or a directions[4] array that maps a push index to a Direction. All of them assume the order left, right, up, down, and nothing checks that assumption.

I am putting one directionName and one directionOfPush next to Direction's declaration, with the definitions in play_frame. A static_assert there pins pushLeft through pushDown to 0 through 3. With that in place, directionWord can go and updateHint calls directionName. The other files drop their tables and call the shared functions. Any file that uses them needs the header, as the solve tool does. A test should check each Direction's word and each push index's mapping, and that the hint log text is unchanged.